A score with no bar lines at all still comes out of the MusicXML writer with a time signature, as if it had a metre. Such a score should be written as unmeasured, so that readers neither invent a metre nor re-bar notes that run past where a bar would end.

Right now `musicXmlText` always derives time signatures from `measureLengths`. The one length shared by every bar except a pickup and the last becomes the time signature, and bars that differ get a hidden one. With no bar line, I expect the whole piece to be one measure. Then `k` is 1, the loop covers just that measure, and its full length becomes the metre. That metre is false. My fix is to skip the time-signature derivation entirely unless `bars` contains at least one true entry, rather than trying to detect a bogus length afterwards. Instead the writer should emit a hidden `<time print-object="no">` holding `<senza-misura/>`, and that emission still needs wiring in where the times are written.

The existing writer test case claims "no bar, no time signature", but its body has `4c |`, so it never covered a barless score. I'll change it to `4c 4d 4e` with no bar line. The instrument and tempo expectations stay, and the new expectation is the senza-misura element. The shared score texts should also get a barless case whose notes cross where a 4/4 bar would end, ending on a dotted whole (`1.b`). That pins the case where an inferred metre would split notes.